Annotations are never judged today. Both the PDF/A annotation check and the PDF/UA annotation check in rule evaluation are empty placeholders, so a document with a non-conforming annotation (a forbidden subtype or bad flags, for example) passes clean under either family. The PDF/A annotation rules need the document's output-intent colour space, which the engine already derives for the graphics rules. I want annotation failures reported under PDF/A and PDF/UA-1, in the usual rule order and respecting the existing stage stops, so that validation results stop silently missing a whole rule family.

In `evaluate_pdfa`, `validate_annotations(profile, summary.annotations, failures)` runs between the graphics and actions stages. It does nothing, and the comment on its stub already says it also reads the output colour space. On the PDF/UA side, `validate_pdfua_interactive` receives the annotation summary and ignores it. A few other empty placeholders sit in the same block (`validate_structure_tree`, `validate_struct_tree_root_presence`, `validate_pdfua_role_map`). The rules for missing facts are parked here until the inspector that records those facts exists. The annotation summary is not filled in yet either, so the inspection pipeline has to start running the annotation inspector before any of these rules can be real.

My plan is to include `annotation_rules.hpp` and let it supply the real annotation validators. I'll drop the local stub for `validate_annotations` so the two don't clash. The three structure-tree and role-map stubs go too. Before removing them, I need to check where those names resolve, because any remaining caller has to pick up a real definition from one of the included rule headers. For PDF/UA, `validate_pdfua_interactive` calls `validate_pdfua_annotations(annotations, failures)`. A comment there fixes the order: the dynamic-XFA row comes before the annotation rows, and the widget, form-reference and media-clip rows come after. That way, filling in those neighbours later won't reshuffle the output.

The PDF/A annotation rules take the output colour space as a parameter. I could re-derive it inside the rule, but `output_color_space` is already computed once in `evaluate_pdfa` for `validate_graphics`. Passing the same value keeps the two families consistent, so I'll give `validate_annotations` the value as its first argument. I'm also moving that computation to just after the colour-space check point. Nothing before that point uses it, so a run that stops early doesn't pay for it.

While I'm here, I'm changing `pdfa_output_color_space` to take the whole `OutputIntentsSummary` instead of a span of entries. The call site then reads `document.output_intents_summary` directly, and the helper gets access to the summary as a whole. Its behaviour should not change. An intent qualifies only when it is dictionary-based, its DestOutputProfile is a stream, and its subtype is GTS_PDFA1, 2 or 3. The last qualifying intent decides. If there is no qualifying intent, or the chosen intent has no profile header, the result is nullopt. The existing `OutputColorSpace` table test needs to build a summary around its entries, and every case should still pass unchanged.

On the inspection side, the pipeline now calls `annotations::inspect` before the Annotations stage is marked done. I pass it `settled.annotations` from `after_content_discovery`. The has-annotations hint is `std::nullopt` for now, because the content pass does not record annotations yet and the inspector has to find them itself. The inspector also gets a `ParentTree` that is read at most once, for lookups by /StructParent. Tagged-text language is wired in whenever the plan demands `TAGGED_TEXT_LANGUAGE`.

For tests, the output-colour-space cases should pin last-one-wins, the nullopt cases and the missing-header case through the new signature. For annotations, I want one fixture per family that reports an annotation failure: a PDF/A case that depends on the output colour space, and a PDF/UA case. I also want to check that stopping at the Graphics stage leaves no annotation failures, and that stopping at Annotations keeps them while dropping the actions failures that would come after.